Screens ported from the old framework refer to mouse pointers by number, as that framework did. The framework's own shapes are 0 and below, and the program's own pointers are registered from 1 on. Nothing turns those numbers into real pointers today, so cross, hourglass, split and database-wait cursors never appear. Each number should give the matching desktop pointer. Program-defined pointers should be registrable, and anything unknown should fall back to the arrow.

Right now this screen helper file only deals with DPI, screen size and font substitution, and nothing maps a cursor number to a QCursor. I'm adding a TCursor alias and the framework's constants to the header, plus a lookup function and a registration function here. The framework's shapes are fixed, so a switch handles them: cross, hourglass to WaitCursor, the two split shapes, and crSQLWait to BusyCursor. BusyCursor fits because the data layer's wait still leaves the program responding. Program cursors live in a std::map held as a function-local static, which avoids static-initialisation order problems. Registration only accepts numbers from 1 on, so a caller can't shadow a built-in shape or crDefault.

Edge cases: crDefault, crArrow and any unregistered number fall through to the map lookup and miss, which gives ArrowCursor. Re-registering a number replaces the old cursor. Tests should check each built-in mapping, that an unknown number returns the arrow, that 0 and negative registrations are ignored, and that a registered positive number comes back with its shape. The screens that set cursors probably still need to be moved onto this function.